The text cleaner's test cases are compiled into the test source as a long list of C++ string literals. The input and the expected result for each mode sit beside each other in that list. This makes the cases hard to read, review and extend: every new case means editing C++, and the escape sequences hide what the text really contains. The cases should live in a plain data file that holds the input and its training and inference results. The test should read that file, check every case in both modes, and fail loudly if no cases load at all.

At the moment `cleaning_cases()` returns a static vector built from an initializer list of `CleaningCase` entries. Each entry is input, training result, inference result, and the `unchanged` helper fills all three with the same text. Comments are scattered through the list and group the cases: entities, tags, blank runs, mis-decoded quotes, citations and datelines, word boundaries before capitals, and trimming. Many cases are C++ literals with `\u` escapes. The cases hold invisible characters such as U+00A0, U+200B, U+FEFF, U+200D and a run of White_Space code points, so their intent is hard to see and adding one means editing the test code.

I want the cases moved into a data file under the test data directory, read once the first time `cleaning_cases()` runs. The format has to carry arbitrary Unicode, including tabs, line feeds, quotes and invisible characters, without ambiguity. JSON string literals do that well. Escapes like `\n`, `\t`, `\"` and `\uXXXX` cover everything, and because a literal tab inside a JSON string must be escaped, a raw tab can safely separate the three fields. So each line holds three JSON strings separated by tabs. Empty lines and lines starting with `#` are skipped, so the grouping comments can stay as notes. A CSV or a bare text format would need its own quoting rules. JSON is also what the support helpers are meant to parse, so I plan to use `testing::read_lines` and `testing::parse_json_string` from the shared test support header. The path comes from `PP_TEST_DATA_DIR`, which the build presumably defines. I should check that it is set for this test target.

Parsing works on a `std::string_view` of each line. I find the first tab, then the second tab starting from the position after the first, and take the three substrings between them. I don't add extra validation for malformed lines. If a line lacks tabs, `npos` arithmetic gives odd slices, and then the JSON parser or the expectations fail. That is acceptable for a test fixture, though I should probably see how `parse_json_string` reports bad input. The `unchanged` helper stays in the source, but nothing calls it once the data comes from the file. Each case that used it simply repeats the same string three times in the file.

A file-driven test has one new failure mode: if the path is wrong or the file is empty, the loop runs zero times and the test passes without checking anything. So the test asserts `ASSERT_FALSE(cleaning_cases().empty())` before looping. The per-case `EXPECT_EQ` calls against `training.clean` and `inference.clean` stay as they are.

Every existing case has to go into the file with the same bytes. That includes the empty string, whitespace-only inputs, the `\u00E2\u20AC\u2122` style mojibake, and inputs containing literal line feeds. Those must become `\n` escapes so each record stays on one line. The notes from the old comments can go in as `#` lines. JSON `\u` escapes cannot express raw ill-formed UTF-8, but none of the current cases need it.

Elsewhere, trimming in the cleaner now uses the shared `unicode::decode_utf8` and the new `decode_utf8_before` in place of its local decoders. Ill-formed bytes now decode as U+FFFD and stop the trim. The existing trimming cases, such as the White_Space run, the U+3000 padding and the quote trimming, should keep their results and pin that behaviour down. A later case with stray bytes would need a format that can carry them.